A listing is treated as an existing report whenever "rep" appears anywhere in its full path, in any case. If the folder holding it, such as a temporary folder or a path like /home/u/prepared, happens to contain those letters, a fresh listing is never copied into a report. It is opened unchanged instead. Only the file's own name should decide whether it is already a report. The folder it sits in should not count, so printing works wherever $TMPDIR points.

Right now xcIsReportName searches the whole listingName for "REP" with xcTextPos, and xcReportFileName returns the listing unchanged when that search matches. So /home/u/prepared/a.txt comes back as itself instead of /out/Report-a.txt. The tests work around this. Two print_file tests skip themselves when the TempDir path contains "rep", which hides the bug rather than fixing it. The existing name test even pins the wrong result for the "prepared" case. The fix is to run the check on the file name alone. I'll apply xcExtractFileName before searching, because the folder, $TMPDIR in particular, may hold anything. I'm changing the check itself instead of adding a folder guard at each caller. That way every user of xcIsReportName gets the same answer.

Edge cases: "Report-Varko.txt" and "aREPb.txt" should still match, including mixed case, because the search is case-insensitive in the name. A path with only a folder component containing "rep" must no longer match. In the tests, I'll change the "prepared" case to expect /out/Report-a.txt, with a comment saying a folder's "rep" is not the name's. The test name should say "file name" instead of "full name". Both GTEST_SKIP guards can go, since the temp folder's name no longer matters. Any other callers of xcIsReportName probably still need a look to confirm they pass names or paths as expected.